When a finished transfer area is dropped without being claimed, for example after a cancel or a lost race, its directory is removed synchronously. That drop can happen on the io worker. Removing a large area takes seconds and stalls all network I/O meanwhile. The removal should run off the io worker.

Right now `Unclaimed::drop()` is an inline noexcept function. It calls `area_->abandon()` on the shared `cache::Staging` and then resets the pointer. Nothing controls which thread the drop runs on, so when it fires during cancellation or a discarded race result, it can land on the io worker. The directory deletion then blocks every other connection. The fix is to send the abandon to the blocking pool instead of running it in place. I leave `claim()` as it is: it still just resets the pointer. Because `area_` is already a `shared_ptr`, the pool job can hold its own reference and outlive the `Unclaimed`.

I move `drop()` out of line to the file body, where the blocking-pool submission can live. It has to stay noexcept, so if submission fails it should probably fall back to abandoning in place rather than throw or skip the removal. I need to check how the pool is reached from here and whether it is still alive during shutdown. A test should confirm that a dropped area is still removed in the end, that a claimed one is not, and that dropping an area on the io worker does not run the removal on that worker.